When a picture's saved results are read into a catalogue, the measurements are taken from whatever sidecar file sits beside the record file right now, and the metadata from whatever .ini file is there. For a pair checked against its sum file, that can be a sidecar or .ini left by a different save. The catalogue should only use the measurements and metadata that were actually saved with the pair that was read.

Today addSavedMeasures builds the path with measureFilePath(dataFile), adds a note if the file does not exist, and otherwise parses it with readMeasureFile. addPairMeta loads dataFile + ".ini" from disk. Both go back to the folder on their own, after readSavedResults has already checked the pair. So a later save, or a sidecar left from an earlier save, can slip in. For the measurements I want to go through the sidecar helper, readSavedMeasures. When files.summed is set, it uses the bytes in files.summedWith whose name matches the sidecar, ignoring case. Otherwise it keeps the old file-beside-it behaviour. It returns an empty optional when nothing was saved, which I report as a note, and an error for a damaged sidecar, which I report as a problem. The note needs two wordings: for a summed pair, the sidecar is "missing or not the one saved with the results", and otherwise it is "not found".

addPairMeta no longer needs dataFile, because the ini text already sits in files.iniBytes. Both declarations change signature, so the call in readPictureCatalogue changes too, and so does takeSavedMeasures on the workspace side. Tests should cover four cases for a summed pair. A stray sidecar on disk that the sum file does not name should give a note. A named sidecar should fill the records. A damaged named sidecar should give a problem. The metadata should come from the checked ini bytes.